The knowledge of which ship a tow (mission 7) or intercept (mission 8) order names, and how to cancel such an order, is written out separately in the game checks and in the target-clearing operation. The two copies can drift apart. The ship code should own this knowledge once so both places agree.

Today the checks code keeps its own TowMission, InterceptMission and InterceptWord constants, plus hasTarget and targetOf. addTargetGone works out the field name ("Word37" or "WordBlock75(15)") and the tow/intercept wording. Separately, clearTarget hardcodes the mission numbers 7 and 8 and the index 15 to zero the target and reset Mission. I'll declare, in the ship header next to shipObjectName, a small struct holding the tow flag, the field name and the target ship, and give missionTarget and clearMissionTarget their definitions in the ship source. Carrying the field name in the struct lets addTargetGone build its Edit without recomputing it. Every other mission yields no target.

clearMissionTarget sets Mission to 0 even for other missions. clearTarget must therefore keep its early return when missionTarget is empty, so nothing else gets written. The checks source and the clearing file both need to include Ships.h. Tests should pin down:
- the field strings and the targets read for missions 7 and 8;
- nullopt for other missions;
- clearing zeroes only the right word plus Mission;
- the mission-target-gone findings keep the same text and edits.